The voice-leading planner is only checked against exhaustive search on short passages. An exhaustive search cannot reach long passages, so nothing confirms that `Choose` still finds the cheapest plan, or breaks ties the same way, over a whole arrangement of a couple of hundred chords. That is where an arranger actually uses it. I want a test that compares `Choose` on long, realistic random passages against a plainly correct reference. The passages should include tied notes, accidentals and chords of other sizes, and the test should show that both pick exactly the same voicings and report the same total cost.

The existing tests pit `Choose` against a brute-force search over every allowed voicing. They do this on short random passages and on hand-made ones, and they also show that a greedy chord-by-chord choice sometimes loses. That covers correctness only where the voicing space is small enough to enumerate. A 200-chord passage with six or seven notes per chord is far beyond that. Whatever `Choose` does to stay fast there is probably more than a plain all-pairs dynamic programme, and right now no test exercises it on such passages.

The natural reference is the textbook dynamic programme. For each chord I list every voicing from `Voicings(chord, top)` and turn each one into its keys ascending: the note key plus twelve times the octave shift, sorted. A voicing's cost then comes from the cheapest voicing of the previous chord. That cost adds `Motion` and `Crossed` between the two sorted key lists, plus the total absolute shift of the new voicing as `moved`. The first chord carries only its own `moved`. At the end I take the minimum element of the final costs and follow the back pointers. This is slow but obviously correct, and at 200 chords it is still cheap enough for a test.

Agreeing on total cost is not enough, because I want `Choose` to return the identical plan. So the reference has to fix a tie rule, and it must be the one the planner follows: least cost of the way first, then, among equal ways, the predecessor with the least cost so far, then the voicing made first. `std::min_element` gives the first minimum at the end, which matches "made first". If `Choose` breaks ties in some other order, this test will say so chord by chord instead of hiding it. I assert each chord's voicing with `ASSERT_EQ`, naming the trial and chord, and then check that `PlanCost` of the reference plan equals the total `Choose` reports through its out-parameter.

The passage generator has to look like real writing, or the speed-ups are never stressed. It walks a melody line by steps of up to two, kept within 0 to 14. The other notes go on the inner side of that line, below it when `top` is set and above it otherwise, anywhere from 1 to 17 steps away. Roughly two notes in thirteen are sharpened or flattened. Every note is tied with a one-in-thirty chance, which narrows that chord's voicings. About one chord in ten has two to six notes and one in ten has seven. That mix of sizes matters because `Motion` and `Crossed` are then called with lists of different lengths. The first chord is built with the first flag to `MakeChord`. The trials alternate `top`, so both orientations are covered, and a fixed seed keeps failures reproducible across 24 trials.

I need `<algorithm>` for `std::sort`, `std::min_element`, `std::min` and `std::max`, and `<cstdlib>` for `std::abs`. While I'm at the using-declarations, I'll put `Choose` before `Chord` so they read in sorted order. They stay together under the comment about the Windows name clash.

The reference lives in the test file only and changes nothing in the planner. The test should pin down that, on long mixed passages, the planner and the all-pairs programme agree on every voicing, given the stated tie order, and on the total cost.